The program pulls in shell32 (and, elsewhere, comdlg32 and shlwapi) at startup only because a few functions like the shell icon lookups are linked directly, even though they are first needed well after launch. Startup should load only what the first window needs, and these libraries should load on first use. If a library or export is missing, icon lookup should just come back empty instead of failing.

ShellIcon calls SHGetFileInfoA directly and OwnIcons falls back to ExtractIconExA directly. Both are shell32 imports, so the loader maps shell32 before the first window appears, even though icons are drawn later. The same pattern exists for GetSaveFileNameA and StrFormatByteSize64A in other files. My plan is to add KeptSystemLibrary, which loads through the existing LoadSystemLibrary and releases the handle so the module stays for the whole process. On top of it, LateSystemExport goes through FindExport. I'd rather not use delay-load linker options: they hide the failure behind a structured exception. An explicit pointer lets each caller treat a missing export as a normal empty result.

Each pointer is held in a function-local static const, so the lookup runs once and C++ makes that initialisation thread-safe. If the pointer is null, ShellIcon returns an empty UniqueIcon and OwnIcons leaves its icons empty, the same as a failed call today. Using decltype of the real function keeps the calling convention and signature exact. A test should check that both icon paths still return the same icons, and that shell32 is not loaded before the first icon request. Import tables of the other modules probably still need a look for leftover direct shell32 references.